The text style dialog lets a user set spacing, width and bold, but there is no way to set text along a circular arc there, although the command line already offers --arc and --arc-at. Sign makers want to pick an arc radius (negative for text inside the circle) and the angle where the text's middle stands. The choice should reach the preview and the saved file just as the other style choices do.

The dialog test fills spnSpacing, spnWidth and chkBold, accepts the dialog, and compares the form's textStyle() with a const TextStyle built from designated initializers. Two new fields are coming in the field design table: spnArcRadius and spnArcAngle. The test should set them as well and check that the resulting style carries the arc. ArcStyle is a nested member, and I can't pass it cleanly through the same initializer list alongside spacing, width and bold. So I'll make chosen non-const and assign arc.radiusMm and arc.atDegrees after building it.

I'm choosing a negative radius, -40, to pin down that the inside-the-circle case is not clamped away or dropped. I'm choosing 120 degrees for the angle, which is away from the default position, so that the angle has to come from the box and not from arcAngleShown's fallback. Both values sit well inside the ranges in the design table, so arcStyleWithin should keep them unchanged. The redraw count and the bold weight checks stay as they are, so adding the arc must not cost an extra redraw.